The database component keeps its locals prototype object behind a process-static pointer. That pointer does not carry over when the heap is saved to an image and restored. Ports created after a restore should use the prototype that is already in the image. They should not depend on a stale pointer or on building the object again.

Today `locals_prototype` starts as nullptr. `db_make_locals_prototype` evaluates "make object! [auto-commit: access: rows: sub-port: none]", copies the result into a freshly allocated root cell and remembers that cell in the static. `fresh_locals` then copies its context for every port. After an image restore the object is in the heap, but the static is not, so the pointer is either null or refers to the wrong place. A null pointer means another root cell gets allocated and the object is built a second time.

I'd rather give the prototype a fixed root-cell index, RC_DB_LOCALS, and read it through a small `locals_prototype()` accessor. The guard becomes `root_filled(RC_DB_LOCALS)`. Registering the pointer as an image slot, as is done for `allowed_rows`, seems wrong for a heap address, while an index stays stable across save and load.

The enum entry has to exist in the root-cell list. The mysql, shell, crypt and error cells probably need the same conversion. I still need to check that `root_filled` reports true for a slot that a loaded image restored. A test should create a port, save and restore the image, and then confirm that `fresh_locals` still yields an object with the four fields and that the prototype was not rebuilt.